The practice windows and their shell entry points still carry opaque form-style names such as LineForm, StateForm, cmdPause, cmdStart, cmdStop, Form_Load, Form_Activate and TimAct_Timer. These names say nothing about what each window does or what each handler is for, so the code and its tests are hard to read. The wanted outcome is descriptive names for the line-practice window, the run status panel and its buttons, and the main window's startup, activation and splash-dismissal steps, with behaviour unchanged. This idle-timer test needs to follow the new names so it keeps compiling and keeps checking the same behaviour.

This test builds an idle program. It calls Form_Load on the main window, registers everything, shows the window, then calls Form_Activate and TimAct_Timer to get rid of the splash. It then opens line practice with "MenuChinese(1)" and casts the managed window to LineForm. It gets the status window as StateForm and clicks cmdPause twice. It checks which repeating timers are active, by their object names "timCount" and "timTime". At the end it checks that cmdStart is enabled and cmdStop is not.

The rename is happening across the project. LineForm becomes LinePracticeWindow, StateForm becomes RunPanel, and the ManagedWindow enum entries change to match. The main window's methods become startUp, activated and dismissSplash. The panel's buttons become pauseButton, startButton and stopButton. Because this is a rename only, this file needs just the new include paths, types, enum values and member names. The assertions stay exactly as they are.

The string names stay the same. The timers' object names are still "timTime" and "timCount", and the new RunPanel still sets objectName "frmState". So the comparison against QStringList({"timCount", "timTime"}) is untouched. I could rename those strings too, but other tests, such as the one that finds "rtbIn(0)" by name, depend on object names staying stable, so this change leaves them alone.

What the test has to keep pinning down is unchanged. While practice runs, exactly those two timers are active. When paused, none are, and clockRunning is false. After resuming they come back. After the run ends, the timers stop and the start and stop buttons go back to their idle states. Other test files need the same renames, and the shell fixture has to expose the new method names.